Counting the changes still waiting to be sent gets slower as the offline outbox grows. Queueing a change triggers a recount, so queueing itself slows down over time. The count needs only whose each entry is and its status. Reading it should stay cheap however long the outbox gets.

Today `SessionController::recountQueue` awaits `offlineStore().readOutbox()`, which decodes every full `OfflineMutation`, bodies included. It then only looks at `accountId` and the status of each entry to count the ones waiting for this account. Since the recount runs after every queued change, decoding the whole outbox each time makes queueing cost grow with outbox size. I'll give the store a narrower read that returns just the account and status of each entry, in no particular order. The generic store builds it from `readOutbox()`. The SQLite store selects the two columns alone, which needs a column-subset select in the local database executor.

In the controller I only swap the type and the call. The loop fields it reads keep the same names, so the account filter and counting logic stay as they are. Unattributed rows must come back with no account (a null column becomes nullopt), not an empty string. A test should check that both the generic path and the SQLite path yield the same account and status pairs as the full outbox, including an unowned row.